Opening a large JPEG map blocks the window until the whole picture is decoded, so the user stares at a frozen screen. The picture should show as it decodes: the map appears quickly, with the undecoded part showing the control's background and bands filling in. The screenshot/timing harness should also report how long it takes to reach the first screen and the whole picture.

The picture now decodes progressively, so this harness (a main() that drives the window through modal boxes and takes shots) should measure it. Today it chooses the file, clicks ToolButton1, then reports and shoots "opened-100" on the assumption that opening is done when the click returns. Now the open command can return while the decode is still running. I start a QElapsedTimer just before the click and print when the command returns. For the first screen I listen to PointBase::fileNameChanged. The base of the same name starts to load right after the map is painted, so a non-empty name is a fair marker, and I record only the first one. If mapCommands().pictureDecoding() is still true, I take an "opening" shot after 300 ms so the half-filled state is visible. Then I wait up to 120000 ms for the decode to end and print whether it finished.

Edge case: a small picture may finish before the click returns. In that case I skip the wait and the timing line. Since firstScreenMs starts at -1, a first screen that never comes reads as -1 in that line. I disconnect the lambda afterwards, because it captures locals by reference and later opens must not touch them. The widget side fills undecoded areas with the window background, and closeEvent cancels the decode, so quitting mid-decode doesn't run on.